The sample data tool writes only the sample level wad and DEFANIM.WAD into DIR/Wads. It does not write the front end's sound wad, FESOUND.WAD. Anything that expects the front end's sounds to be there, whether the program or the end-to-end tests, cannot run on the sample folder alone. The tool should also write DIR/Wads/FESOUND.WAD alongside the other two files. Its usage text and header comment should list all three files.

Right now main works out the level wad's file name with level_wad_name. It then writes that file and DEFANIM.WAD into the Wads folder through write_file, joining the two calls with a short-circuiting or. If either write fails it prints "cannot write into" with the folder and returns 1. The front end's sounds are never written, so the sample folder is incomplete for anything that loads them. I'll add a third write_file call into the same condition for wads / "FESOUND.WAD". Its bytes come from a builder, sample_fesound, which sits next to sample_level_wad and sample_defanim and still has to be written where those live. Putting the call in the same chain means a failure on any of the three files gives the same message and exit code. It also means later files are skipped once one write fails, which matches how the two existing writes already behave.

The usage string in kUsage and the header comment both name exactly the two files, so they need rewording to list FESOUND.WAD as well. The note that a folder starting with '-' is written as ./-NAME has to stay in the help text. A test should run the tool on a fresh folder and check that all three files exist under Wads. It should check that FESOUND.WAD holds what sample_fesound produces and that -h prints the updated usage. It is probably also worth checking that an unwritable folder still gives exit code 1.